Whether a window's translucent parts really show through, which depends on an X server without a compositing manager, is decided only inside the tooltip bubble. Other translucent top-level windows need the same answer so their corners do not come out black. It should live in one shared place.

Today ToolTipBubble::translucencyShows is a public static on the bubble. It checks QGuiApplication::platformName for "xcb" and, if so, asks QX11Info::isCompositingManagerRunning; anywhere else it answers true. The constructor uses it to set m_rounded and WA_TranslucentBackground. The check is about the platform, not the bubble, so other windows that want rounded translucent corners would have to reach into a tooltip class or copy it. I am moving it to the window-front helpers next to onWayland and platformDecidesWindowStates, where the platform rules already live. There it checks QX11Info::isPlatformX11 instead of the platform name string.

The bubble then calls WindowFront::translucencyShows. It drops the QGuiApplication and QX11Info includes and the static from its header. The header comment moves to isRounded. Any other callers of the old static probably need updating, which still needs a check. A test should pin down that on X11 without a compositor isRounded is false and the background stays opaque, and true elsewhere.